When zepplayc is given a wildcard pattern such as "?.zep", a file whose name has characters the code page lacks is matched under the code page's look-alike name, so ä.zep is taken as a.zep. The real file is then never reported. A pattern should match names by what they really are. A file it cannot spell should be refused with the foreign-characters error that names it: whole on a console, with "?" in a pipe. Other matched files should still convert, and the run should exit with 2.

Pattern expansion probably goes through narrow, code-page names. A name with a character outside the code page comes back with its best-fit look-alike, so "ä.zep" reads as "a.zep". That name then lands on the real a.zep, and the foreign file is never named. A path typed directly, like "€.zep", already gets refused through CheckPathGiven. A pattern match should reach the same check with its true name and not a mangled one. I want the matches taken from the wide names, and any name that cannot round-trip through the code page refused like a typed one. I don't want to quietly skip it. Refusal is probably reported through the exception's text, not through the job, so CheckPathGiven no longer needs its ConsoleJob argument. Its callers in the convert, inspect, extract and update commands drop it too.

The edge case is how the refused name appears. In a pipe the error line can only carry the code page's "?" for ä. On a console the name should come out whole. That depends on the error being written as wide text to the screen, which still needs a look for the 932 case.

The test makes a.zep a valid settings file and creates ä.zep with CreateFileW. Through a pipe, "?.zep" must exit 2, print only "a.exe", and give exactly the kForeignCharacters line with "?.zep" and the closing "。", compared in hex. On a 932 console, "?.zep €.zep" must also exit 2. Its screen must hold "zepplayc: ä.zep には" and "zepplayc: €.zep には", so both the matched name and the typed name show whole.